When a storage allocates a large fresh region, for example to hold a big file's blocks, every page of it is faulted in by the caller's own first writes. On large inputs that puts page-fault time right on the critical path of filling the region. The region's pages should be populated in the background, in parallel with the caller's writing, so that big regions are ready sooner. This must not change what the memory holds, must cost nothing for small or reused regions, and must wind down cleanly when the storage is cleared, moved or destroyed.

Right now BlockMemory::allocate rounds a request up to whole huge pages and asks RegionCache::take for a region. take either hands back a kept region that some storage gave back, or maps a new one with mapRegion. After that, the first touch of every page happens inside the caller's writes. For a region many huge pages long, that is a lot of faults taken one by one on the thread doing the real work. Reused regions from the cache probably already have their pages present, so only regions that come fresh from the system cost this.

So take has to tell the caller which of the two it got. I add an out parameter, fresh, set only on the path that mapped new memory. Only fresh regions of at least a threshold, which I set at 32 MiB, get pre-faulted. Below that, the cost of starting a thread is likely larger than what it saves. The faulting runs on a std::jthread owned by BlockMemory. It calls madvise with MADV_POPULATE_WRITE one huge page at a time, working from the end of the region toward the start, and checks the stop token between chunks. Going backwards matters because the caller fills from the front. The two meet in the middle instead of the helper trailing behind pages that are already touched. POPULATE_WRITE keeps the contents, so a page the caller has written in the meantime is simply found present. If madvise fails, for instance on a kernel without the flag, the loop just returns. Where the flag or Linux is missing, the function does nothing. One option would be to touch each page by writing a byte, but that would race with the caller's data. Another would be MAP_POPULATE at map time, but that blocks the allocating thread, which is exactly what I want to avoid.

Lifetime is the delicate part. The thread writes into memory the storage owns, so it must be stopped and joined before that memory goes back to the cache. clear() calls stopFaulting first, before any region is given back. stopFaulting requests stop and joins only when the thread is joinable. faultAhead also stops any earlier helper before starting a new one, so at most one runs per storage. The move assignment calls clear(), which stops this storage's own thread, then takes over other's thread along with its regions. The memory that thread is touching then has a matching owner. The move constructor and the header need m_faulting added, and the header needs its declaration and the thread and stop_token includes, which I still have to check. Creating the thread can throw std::system_error. faultAhead is noexcept and swallows that, since faulting ahead is only an optimisation.

On edge cases, the chunk loop clamps the last chunk to zero when the region is not a whole multiple of the huge page size, though allocate always rounds up anyway. A stop request lands between chunks, so the join waits for at most one madvise of one huge page.

Tests should pin down a few things. A large fresh allocation must still read back exactly what the caller wrote. Clearing or destroying a storage right after a large allocation must join cleanly with no use after give-back. Moving a storage with a live helper must keep the target's contents intact. Small or cached regions must not start a helper at all.